When writing an output file fails at the point of creating the temporary file, syncing it, or renaming it into place, we only learn which stage failed, never why. A full disk, a permission problem and a vanished directory all look the same. The output file should keep the operating system's error from the step that failed, so callers can report a meaningful reason.

Right now `output_file_open` loops through temporary names and calls `vm_file_create_new`. That call gives back only a bool saying whether the name was already taken. Any other failure makes it return -1, and the actual errno is gone. Commit is the same: `vm_file_sync` and `vm_file_replace` already return negative errno-style codes, but `output_file_commit` only checks whether they are below zero and maps that to `VM_COMMIT_SYNC_FAILED` or `VM_COMMIT_RENAME_FAILED`. I'm changing `vm_file_create_new` to fill an int with a negative errno-style code, which is `-errno` on POSIX and `last_error()` on Windows. The name-taken case then becomes a comparison against `-EEXIST`, which needs `<cerrno>`. This is better than adding a second out-parameter, because the same single code serves both the retry decision and the error report. The Windows mapping has to turn `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` into `-EEXIST`, and that still needs a look.

I'll store each code in `f->error`, which probably needs adding to the struct. After the create loop succeeds, I reset `f->error` to 0, even though the successful attempt already leaves it at 0. The close failure path still doesn't record a code, and neither do write failures. Callers that log commit results should read `f->error`. Tests should check three things: a collision still retries, a non-EEXIST create failure returns -1 with the code kept, and a failed rename leaves a negative `f->error`.